When logind cancels a pending shutdown, the app ignores it. It has already run its session-ending work, so it stays in that state even though the session continues. The app should be told about the cancellation so the window can recover. Separately, the SIGTERM handler should not disturb errno or interrupt other threads' blocking system calls.

Right now OnPrepareForShutdown only reacts when starting is true and emits shutdownPreparing. When logind sends PrepareForShutdown(false) because a shutdown was aborted, the false case is dropped. CMainApp has already called OnSessionEnding, and nothing undoes it. I'm adding a shutdownCancelled signal on CSessionWatcher, emitted in the else branch. In CMainApp I'll connect it to dispatch a kEndSession window message when m_mainWindow exists. I still need to confirm how the main window reads that message's parameters, because what it does with a zero wParam decides whether the window actually resumes. Also, a cancellation can arrive without a matching earlier start, so the handler must tolerate that.

The SIGTERM handler calls write() on the self-pipe. That can change errno in whichever thread the signal lands on, so I save errno and restore it around the call. I also register the handler with SA_RESTART, because without it, blocking reads and waits in other threads can fail with EINTR when SIGTERM arrives. A test should check that PrepareForShutdown(false) emits shutdownCancelled and that true still emits shutdownPreparing only.